The "port-failed" log line is built separately in two places: the UDP switch that a mapped-link port starts, and a regular port that cannot listen. The two copies can drift apart. A failed mapped-link port should log exactly the same event as a failed TCP port, with the same fields, so anyone reading the log sees one consistent format.

Today CUDPSwitch::InitInstance catches a CSocketException and writes its own "port-failed" event. It sets port, type "CMapPort", service (looked up through metrics::ServiceOfType and ServiceName) and reason, which is the system text for e.GetCode() or the exception message if there is no code. CPort::StartListening writes the same line field by field. The switch's service lookup is why this file includes core/Metrics.h. I am moving the line into one static on CPort that takes number, type name and reason, and calling it from both sites. A free function in the log module would also work. But the line belongs to ports, and CPort already owns StartListening and its failure text, so CPort is the natural home.

Once the switch no longer builds the service field, the metrics include can go from this file. I still need to check that nothing else here uses metrics. The reason computation stays at the call site, and false is still returned. A test should fail the UDP bind and then check that the event matches a TCP failure's fields: port, type "CMapPort", service and reason.